Deciding whether a file changed relies only on its recorded time, so a file rewritten with its time kept is missed, and a file touched without a change in content is listed. I want `snapshot --digest` to record a content digest of each regular file, and `changes --by content` to compare those digests; content should be the default when the snapshot holds digests. A file written just after a snapshot must not be able to keep a time the snapshot recorded. A snapshot should also remember which folder it was taken of, so `changes` can be run without naming the folder again.

Today `Snapshot` walks the root with `WalkQuietly`, which passes a separate `std::vector<TEntryDetail>` to `ScanFolder`. It then hands that vector to `WriteSnapshotFile`. `Changes` always takes the folder from `operands[1]` and calls `Compare(before, after, names, tick)`, which has no choice of rule. The removed-only path builds its own list and sorts out the names that cannot stand as a line. The compare path gets its unlistable names back from `Compare`, and with -0 they have to be merged back into walk order by `InWalkOrder`. The snapshot stores no digests and no record of the tree it came from, and it is committed as soon as it is written.

I am moving the details into the snapshot itself with `TSnapshot::WithDetails()`, so `DetailOf(i)` is available wherever the snapshot goes. That lets the walk's tick report new entries through a `TNewEntries` callback, giving the range [begin, end) of entries recorded since the last call. It is called once more at the end unless the walk stopped. In `Snapshot`, each new regular file is queued on a `TDigester` while the walk is still running, so reading and hashing overlap the walk instead of following it. `AwaitDigests` then waits with a "hashing" progress line and delivers the results into the snapshot. A file that cannot be read is reported as "cannot read it for its digest" and makes the run end with `kLeftOut`. I record the tree with `AbsoluteTree`: it is absolute and lexically normal with trailing slashes dropped, and links are deliberately left unresolved so the stored tree is the one the user named.

Before committing the output, I wait out the time slot of the latest write through `WaitOutRacyWrites`, showing the time remaining. Without that wait, a write landing in the same timestamp granularity right after the command exits could leave a file with a time the snapshot recorded. An interrupt during the wait must still stop without committing. The "writing" progress count is now clamped with `std::min`, because it moves in steps of `kTickInterval` and can run past the count.

In `Changes`, the rule is `args.by`, or `Content` when the snapshot has digests and `Time` otherwise. Asking for content against a snapshot with no digests is an error unless `--removed` is given, since removed files need no digest. For the content rule, `DigestChanged` hashes only the files of `after` that have a match in `before` and for which `NeedsDigest` says so, largest first, so that no worker is left alone on a large file at the end. Unreadable files are reported and listed as changed.

When no folder is given, `ReadSnapshotTree` supplies it and I say which folder is being compared. If the file names no tree, I probe-load it so that a file that is not a snapshot at all gets its real fault (with the line number when there is one) rather than a vague message. For the names, `FindRemoved` now also returns a `TCompareOutcome`, so both paths collect names in walk order and `TakeUnlistable` splits off the unlistable ones afterwards, unless -0 is given. That makes `InWalkOrder` unnecessary.

Tests should pin down several things. Digests must match sha256sum, including for a file larger than one read chunk. A link on the way and a file that is itself a link must both fail with ELOOP, a FIFO with EINVAL and a missing file with ENOENT, each leaving no digest. A tick answering false must stop the workers. The snapshot-file tests need updating: `WriteSnapshotFile` no longer takes details, scans now record folders as entries, and `written` probably counts only non-folder entries. I also want coverage for `changes` without a folder, and for `--by content` against a snapshot with no digests.